When a settings save fails, the store keeps the old file on disk, but the caller is never told. The write appears to succeed. A failed save should be reported as an error that names the file. Callers can then inform the user instead of silently losing settings.

Today the test FailedSaveKeepsTheOldFile checks three things after a write to a path whose write fails. The store is not marked saved, the file on disk still reads "[S]\nA=i:1\n", and the in-memory value reads back as 2. Nothing checks that the failure is reported to the caller of WriteInteger. I want the store to raise an ESettingsError whose message contains the file path, so that a host can show where the save went wrong. Returning a status flag alone would be easy to ignore, and Saved() already exists as one.

The existing checks should still hold after the error is raised. Saved() stays false, the old contents stay on disk, and the in-memory value is still the new one, so later reads and a retry behave sensibly. The test should wrap the write in a try/catch. It should fail if no exception is thrown and check that what() contains the path. The store's write path needs to throw with the file name. Callers such as the wizard flow probably need a look to make sure they catch and show this error rather than crash.